The notice shown when an export finishes currently tries to set the label text, the button text and the button's action even when the host has refused to add the label or the button. Those calls go to components that do not exist. The notice should only configure what the host actually added. If a part cannot be added, it is simply left out. The notice still shows whatever it can, and the export's outcome is unaffected. This keeps the plug-in from talking to the host about missing components.

In showExportFinishedDialog, the calls to ProUIDialogLabelAdd and ProUIDialogPushbuttonAdd have their results discarded with (void). The setters that follow always run regardless. ProUILabelTextSet, ProUIPushbuttonTextSet and ProUIPushbuttonActivateActionSet are all aimed at "ExportFinishedLabel" or "ExportOk", whether those were created or not. The existing comment already says that a part the host cannot add is left out. The code doesn't act on that: it configures a part that is not there.

My fix is to test each add call against PRO_TK_NO_ERROR and run that component's setters only inside the success branch. The label and the button are independent, so each gets its own guard. A failed label must not remove the button, and a failed button must not remove the label. The setters stay (void), because a component that exists but won't take its text should still appear. I also build the message text only inside the guard, since it isn't needed otherwise. I'll extend the comment with one sentence about components that were not added. Whatever follows the button block, starting with the status variable, I leave alone, so the notice's answer still changes nothing.

For tests, the simulated host's new switch makes any function fail. I would fail ProUIDialogLabelAdd and expect zero calls to ProUILabelTextSet, while the button is still added and configured. Then I would do the reverse with ProUIDialogPushbuttonAdd, expecting no text or action set on "ExportOk". In both cases the export should report the same outcome and the host should record no errors.